When compression can't read an input image, the error only says the image couldn't be read, without saying why. Users can't tell a missing or unreadable file from one in a format we don't handle, or from a file whose data is damaged. The compress path should carry a concrete reason along with the read failure, the way the other services are starting to.

Today `ImageCompressionService::compress` calls `ImageSource::open(input)` and throws a bare `CompressionError(CannotReadImage)` when it returns nothing. `compressWebP` and `compressWithImageIO` do the same when `decodeFirstImage()` fails. So "the file can't be opened" and "the file opened but its pixels are broken" look identical to the user. Resize and conversion are getting reasons now: `ImageSource::open` takes an out-parameter for the reason, and `ImageSource::damagedDataReason()` gives the text for a failed decode. Compression should match them, so the user sees the same wording whichever action they ran.

I'll pass a `QString whyNot` into `open` and hand it to the error. For the two decode failures I'll attach `damagedDataReason()`, because by that point the file has opened and been typed, so damaged data is the fitting explanation. I'm not going to guess reasons for the empty-type check, or for the second `CannotReadImage` in the WebP path that comes before its decode. Those keep the bare case until there is a real reason to give. `CompressionError` probably already accepts a reason argument, since the MozJPEG path uses one; that is worth confirming. Tests should check that a missing file gives a non-empty reason from `open`, and that a truncated image gives the damaged-data reason on both the ImageIO and WebP paths.